Recounting a log for contests K, R or N never finishes, or counts contacts more than once, when scoring looks the log up in the middle of the walk. A correction whose rescoring looks the log up can also end on the wrong record. A look-up made inside a walk should leave the walk's position and record buffer as they were, so every walk ends and counts each contact once.

A fileblock has a single position: current_, position_key_, position_text_ and position_record_, plus the bytes held in last_read_. FindKey, SearchKey and the rest move all of these when they land. The recount walks the log with NextKey. Probably the scoring callbacks such as first_with_own_dok or first_in_field then run a FindKey on the same fileblock, so the walk's next step starts from wherever that look-up landed. It can loop forever or visit entries twice. KeepRecordBuffer already puts back the buffer bytes, but it does not restore the position.

I don't want to give FileBlock a second cursor. Instead I'll add SavePosition and RestorePosition on FileManager, which copy those five fields out by value and move them back in. A KeepPosition RAII keeper holds the saved value alongside a KeepRecordBuffer, so callers that look up inside a walk can wrap the look-up, and the header comment spells out the position rules. The text and last_read_ are moved on restore to avoid copies. A test should run the K, R and N recounts with two own-DOK contacts. A bounded port and a bounded count of look-ups fail the test if the walk never ends, and it should check that each contact is counted once and that a correction's rescoring keeps its own record.